Error codes across the service are passed around as free-form strings. "service_path_failed", "installation_unsafe", "core_hash_invalid" and the rest are typed by hand wherever an error is built, and again in the list that decides which start failures count as permanent configuration problems. A misspelling in either place compiles cleanly. It then produces an error no client recognizes, or a failure that systemd keeps restarting instead of treating as a configuration fault. Errors should be built from a fixed, compiler-checked set of codes, and the text sent on the wire and written to the journal should stay the same.

In this file, three places handle error codes as bare strings. First, `never_starts` compares the failing code against a constexpr array of `string_view`s: service_path_failed, service_directory_missing, program_data_missing, installation_unsafe, install_manifest_missing, core_hash_missing and core_hash_invalid. `run_entry` uses that check to return exit code 78 (EX_CONFIG) instead of the generic failure, and only when it was started without a verb. Second, errors are built through `ipc::service_error`, `ipc::system_error` and `ipc::unknown_admin_command`, the first two taking the code as text. Third, the journal line joins `r.error().code` directly with ": " and the message. Nothing ties the spellings in `never_starts` to the spellings the producers use, including those in the path-discovery, manifest and service-main files.

The error helpers are moving into an `errors` namespace. They take a `Code` enum, and `ServiceError::code` becomes an `errors::WireCode`. I follow that here. `never_starts` takes a `const errors::WireCode&` and holds an array of `Code` values. It compares with `code == c`, so the comparison runs on the `WireCode` side, which is probably where the overload against `Code` is defined. The constructors become `errors::system`, `errors::text` and `errors::unknown_admin_command`. The journal line uses `code.spelling()`, so its output should match today's as long as each enumerator spells the same as the old literal. I considered keeping the string array and only adding named constants for the literals. That would still let a producer pass any string, and the other files are being moved to the enum anyway, so the set would drift apart again. A `WireCode` that can also hold an unrecognized code read off the pipe (via `wire_error`) keeps the receiving side tolerant of codes it doesn't know, while everything this service emits stays in the checked set.

Edge cases: a `WireCode` read from text that names no known `Code` must compare unequal to every entry, so `never_starts` returns false and the exit stays `exit_failure`. The exit-78 path still needs `args.size() < 2`, so install, uninstall and cleanup failures never produce EX_CONFIG. I add `using errors::Code;` at file scope to keep the call sites short. I still need to check that no other translation unit's `using` clashes with it.

Tests should cover the following. Each of the seven codes, returned from `run_dispatcher`, yields 78. Any other code, and any verb failure, yields the generic failure. The journal line reads exactly "code: message" with the old spellings, for example "too_many_arguments: Extra argument after install: x". An unknown admin command still reports the same code as before.